The image layer recognises only BMP, JPEG and PNG. The remaining format slots are empty, so TGA and PCX pictures and ANM and FLI animations that packages ship cannot be read. An animation also cannot be written in a form the layer reads back.

I want all seven slots filled. Each format should be detected from its file header and should report what it can do: still image or animation, whether it writes images or animations, whether it has frames, and which depths it writes. ANM should be writable frame by frame, with later frames stored as deltas, so packed animations survive a round trip.

Today the slot test walks the manager's prototypes against a list of ids with zeros in slots 3 to 6, because those slots hold nothing. It then checks write depths only for BMP (0x7C), JPEG (0x20) and PNG (0x24). The status test relies on a TGA id being unknown, since nothing answers to it. Once TGA, ANM, FLI and PCX sit in those slots, all of these expectations go stale. I also want the test to pin more than the id, because the new formats differ in kind. TGA and PCX are still images that read but do not write. ANM is an animation with frames that can be written. FLI is an animation with frames that is read-only.

I'll describe each slot as one row: id, still, animation, writes images, writes animations, has frames, write depths. The row is compared whole against what the prototype reports. A single row makes a slot swap or a wrong flag show up at that slot's index instead of in a scattered set of separate checks. I compare with memcmp. That works only if the row has no padding. Every field is a 4-byte integer, so the layout is packed, but I must keep it that way. Every slot is now expected to be filled, so a null prototype becomes a hard failure before any field is read.

The detection cases have to exercise each new header check at its edges. ANM is a four-byte signature beginning with ANM. FLI is the 0xAF12 magic at offset 4, with zeros in front. PCX has the leading 10 and then 5, 1, 8. TGA has no magic, so its check rests on plausibility: type 10 at byte 2, a width and height of 1, and depth 24. A negative case with the width at 0 must stay unrecognised, so that random data does not pass as TGA. GIF and a truncated BM header remain unrecognised. In the status test, the unknown-format id has to become something still unsupported, and GIF is the obvious choice.

Beyond this test, the animation writing interface needs rework. The current BeginAnimation takes a few loose ints. WriteFrame has no notion of the previous frame, so deltas are impossible. I'll move the header fields into a struct: size, depth, frame count, default delay, the two extra words and optional user data. WriteFrame will take the previous frame, the pitch, a delay and flags. Reading delta frames needs a way to deliver a run of pixels into a destination row with the same conversion PutRow applies. That means generalising the row converter to a pixel count.

The fuzz harness should share one manager across formats, so the new readers can be fuzzed too. A packer test should confirm that packed PCX, TGA and ANM files read back through the layer. Other callers of the old BeginAnimation and WriteFrame probably need updating as well, and I still need to look at them.